The connection-standards code puts its public entry points straight into the top-level krv namespace. These include the data-file cache switch and clock, the lookup and standard-size parsers, the function table, registration of spreadsheet functions, and the calculation trace sink. Because of this they sit beside unrelated krv code and can collide with it, and a call site does not show which subsystem a name belongs to. These entry points should live in their own namespace under krv. Every caller, including tests and the look-up benchmarks, should use that qualified name, and behaviour should not change.

The benchmark for the standards look-ups calls krv::setDataFileCacheEnabled in six places. BM_GetCell, BM_StdThickness and BM_GetCellFormula each turn the kept-files cache on or off from state.range(0) and set it back to true at the end. BM_GetCellFormula also calls krv::registerStandardsFunctions on a krv::sheet::CellDocument before it sets a GETCELL formula. These names are being moved into krv::standards, the same way the engine file wraps setCalcTraceSink and lastCalcFailure and the tests move to standardsFunctions, parseLookupLines and setDataFileClock. Once they move, the old krv:: spellings stop compiling, so the benchmark has to follow.

I could keep using-declarations or inline aliases in krv so that old callers still build. But the point is to get these names out of the top-level namespace, and aliases would just put them back. I also considered a using-directive at the top of the benchmark, which is what one of the test files does for its unqualified LookupTable and readLookupTable. Here there are only a handful of calls, so I write krv::standards:: in full, which makes each call site say which subsystem it touches. The restore call at the end of each benchmark matters, because the cache switch is process-wide state shared across benchmark runs. It must keep resetting to true so that the "kept" argument of a later benchmark means what it says.

Nothing else in the benchmark changes. The argument values, the expected "9995" result, the SkipWithError messages and the ArgName/Arg registrations stay as they are. library(), release and FunctionValue are local helpers or come from elsewhere, and I leave them alone. Nothing new needs pinning down beyond the fact that the benchmark still builds and runs. The existing StandardsCallbacks and DataFiles tests already check that the table order, the registration count of 12, and the cache and clock behaviour survive the move. I still need to search the rest of the project for any other krv:: callers of these functions.